The message-box caption "KELCC" is defined over and over: the compile command has its own copy, the ladder editor, the program file code and the ladder window each have theirs, and one call site passes a bare literal. The language choice used for output texts also lives in the compiler's namespace, even though the ladder editor and the UI use it too. I'd like one shared caption and one shared language type in the common layer. That way a caption change is made in one place, and code outside the compiler no longer has to reach into it for a language setting.

Right now the compile command keeps a file-local `kCaption` set to "KELCC". When compilation fails, it passes that to `interaction.inform` along with `t.failedBox` and a stop icon. Its `textsFor`, `errorLine`, `warningLines` and `run` all take an unqualified `Language`, which here resolves to the compiler's own enum. The ladder find code already shows the cost of this, because it needs `using compiler::Language` just to pick between its Chinese and English tables. `PlcDocumentFile` uses `plc::ProgramFile::kCaption`, and `LadderWindow::offerDraft` passes a literal "KELCC". So the same caption is spelled in several places, and language is tied to a module it doesn't belong to.

My plan is to move the language enum and the caption into `common`, next to `Interaction` and `MessageIcon`, which every one of these callers already includes. The compile command then drops its local constant, uses `common::kMessageCaption`, and qualifies every `Language` as `common::Language`. I could just re-export the old enum under a `using`, but that keeps the compiler as the owner. Qualifying the name explicitly makes the dependency obvious. The same swap is needed in ladder find, `PlcDocumentFile::fileSave`, and `LadderWindow::saveDocument`, where the mapping from `bench.language() == 1` to English stays the same. Any remaining users of the old compiler enum, and the per-module caption constants, still need a look so nothing keeps compiling against a stale name. While I'm in `run`, I'll append the `const char*` texts with `emplace_back` instead of `push_back`, so the strings are built in place and no temporary is created.

Behaviour should not change. `textsFor` still returns the Chinese table for Chinese and the English table otherwise. The failed-compile path still clears the compiled flag, informs with a stop icon, and resets the warning count. A test should check two things: the failure box goes out with the shared caption and the stop icon, and both languages still produce the same header and error lines as before.